Result boxes in the Qt main window clip long numbers. A long result shows only its start, and the user has no way to read the whole value short of scrolling inside the box. When the mouse rests on a box whose text is clipped, the full text should appear as a tool tip. A box whose text fits should show no tip. The Win32 window should behave the same way.

LockableLineEdit is a QLineEdit. It already positions long results so their start is visible, and it reports character rectangles. It does nothing with tool-tip events, so a clipped result gives no tip unless someone set a tip explicitly. I'll override event() and handle QEvent::ToolTip only when toolTip() is empty, so an explicit tip still wins. I decide fit at the moment the tip is asked for instead of setting a tip on every write, because the box can be resized after its text last changed.

To measure, I take SE_LineEditContents from the style, remove textMargins(), subtract the 4 pixels QLineEdit keeps clear of its text, and compare that with the font's horizontalAdvance of text(). If the text fits, I hide any visible tip and ignore the event. If it doesn't, I call showText at the help event's global position and accept the event. Both branches return true so the base class doesn't show an empty tip. The header needs the protected override and a private textFits(). A test should send a QHelpEvent to a clipped result box and expect its whole text as the tip, then send one to a short result box and expect no tip.